When a download stops early, resumes, or cannot save, the host learns too little. It sees only "complete" or "resumed". It is not told where or why a download stopped, or why a resume point it had was not used. It is also not told when the engine failed to write the data file, and in that case the logger is still marked as read.

After a lost block, the engine reads again from the last block the host has. It cannot fill only the blocks the host is missing.

Users need clear reasons. The bookmark should move only once the data is on disk. A resume point from a refilled logger with the same serial must be rejected, with a note saying why.

Today the engine exposes only `LastDownloadComplete` and `LastDownloadResumed`. `SaveDataFile` returns a bare bool, so a failed write cannot be told apart from a file left for the host to write. `ReadMemory97` then calls `SetCreateBookmark(false)` whenever the download was complete and `fRestartLoop` is not set, even if nothing reached disk, so the logger's records are treated as read. In `MLoop`, `tLastBlockError` calls `ReadMemory` from `fLastBlockAddr`. That assumes every block before it arrived, which is not guaranteed.

I will give `SaveDataFile` an error-string out parameter. The string stays empty when the host simply did not commit every record. `ReadMemory97` gates the bookmark on `saved && complete`. I will add three strings, `fStopReason`, `fResumeNote` and `fSaveError`, guarded by `fLock` because the host thread reads them through `LastDownloadStop`, `LastResumeNote` and `LastSaveError`. Each download clears them at the start. The host's `EndDownload` then fills `r.reason` and `r.resumeNote`. On a save error it marks the download incomplete and clears the file instead of writing the file itself.

To read only missing blocks I need to know where each committed block began, and enough decoder context to restart there. So I will record a `TBlockStart` in `CommitBlock`. It holds the block address and a date record to re-read for context: the saved `fDateAddress` if it lies inside the range read so far, otherwise `readFrom`. It also holds the event index, the records committed before the block, and whether an experiment was seen. `fDownloadStart` records where the download began. `ReadMissingBlocks` then chooses a start and passes it to `ReadMemory` through `fContinuation`. I prefer this over re-reading from `fLastBlockAddr`, because that choice is only right when no earlier block went missing.

For resume points, a refilled logger can have the same serial and a longer memory, so checking bounds is not enough. I will add `CheckCell`, which re-reads a cell as text and compares it. It returns `Same`, `Differs` or `NoAnswer`, since a timeout must not count as a mismatch. `TCellSeen` records the cells a point names. The tests should cover a refilled memory reaching past the point in both E and non-E mode: the point is dropped, the note says why, and the new memory is downloaded whole and matches the ground truth. Tests should also pin down that a failed write leaves no file, an incomplete result, and an unmoved bookmark.